The price breakdown's cached day price only notices changes from two sources: another desk's commits, or a price saved here through the price book. Anything else written to the database from this program probably leaves it showing a stale price. It should look again after any write, whether made here or at another desk, without re-querying after every purchase the intake stores.

Today priceAt reuses its cached price while four things hold. The cache must be under 30 seconds old. The database's externalChanges must match what was stored with the cache. PriceBook::writesHere, a process-wide atomic bumped before and after each save, must also match. And `at` must lie in [m_cachedFrom, m_cachedUntil). That counter only knows about PriceBook::save, so other writes here that touch prices go unseen. I'll key the cache on m_db->generation(), which should grow with every write from any source, and drop the atomic counter and writesHere.

The catch is that the intake's own purchase postings also raise the generation, and they never touch prices. Without help, every stored receipt would force a fresh price lookup. I'll add a postingStored(before, after) slot. It moves m_cachedGeneration to `after` only when the cache is valid and still sits at `before`. The intake calls it only if no other desk's commit was counted during the save, and a save that throws never calls it. The intake's day box is being reworked the same way: it adds the receipt to its totals instead of re-querying. Tests should pin down four cases. A price saved here forces a new lookup. A purchase posting alone does not. A commit from another desk during the save does. The 30-second limit and the next-change bound still apply.